The settings and data-line helpers can quietly destroy files. When a file exists but cannot be read, for example because another program holds it open, a write treats it as empty and replaces it with almost nothing. This can happen to a project, a team or item list, or a path list. Writing a data line past the end pads the file with blank lines. The INI cache can miss an edit by another program that keeps the same size and write time. A batch that ends without committing should write nothing. Quoted values with blanks, and names containing line breaks, should read back exactly as written.

Today WriteDataLine reads the old file with ReadFileBytes(p).value_or(std::string()). "Not there" and "there but unreadable" become the same empty string. The function then writes the new line back atomically, so a file someone else holds open is replaced by a single line. The INI side has the same risk, because a write works from what the cache parsed. If the parse of an unreadable file comes back empty, the rewrite starts from nothing and loses every key the caller did not touch. I want a read that tells the three cases apart: missing, readable with bytes, and present but unreadable. Every read-modify-write should refuse the third case and report failure. Plain reads should keep falling back to the default, so ReadIniInt still returns its default and ReadDataLine still returns "". Callers that need to know get a separate way to ask: a line read that yields no value when the file cannot be read, and an INI query that says whether the file was unreadable.

The second line-file issue is padding. Asking to replace line 8 of a five-line file currently pushes empty lines until the number fits. A huge number such as 2147483647 would try to build an enormous vector. I prefer to treat line count plus one as an append and anything further as a distinct result that leaves the file untouched, rather than clamping it to an append. A caller asking for line 8 believes line 8 means something, and silently writing to line 6 would break that belief. The failure result should also get a name instead of the bare -1, and I'll guard the read-modify-write with a lock so two writers cannot each drop the other's line.

For the INI cache, the stamp today is write time plus size, and maybe file identity. An in-place rewrite of the same length, with its write time set back, goes unnoticed. The change time still moves, so it belongs in the stamp. Even that fails for two writes within one clock tick. For a version that recent, I'll keep the bytes it was parsed from and compare them against the disk before trusting the stamp. Once the stamp is old enough, the stat alone is enough. An unreadable file should wait again only after a delay, so each read does not stall on the holder.

For quoting, the parser strips matching quotes but forgets they were there. Anything that rewrites or compares a value probably can't tell a quoted " sp " from a bare one, so a Line should record that it was quoted. I still need to check how the writer encodes section and key names containing CR or LF, so that a name like "line\r\nbreak" survives a round trip through the file and not just through the cache.

SaveProject makes dozens of separate WriteIniString calls, and each one reopens and rewrites the file. I'll wrap them in one IniWriteBatch and make `ok` short-circuit. That way the first refusal on an unreadable project stops the rest instead of waiting on the holder again for every key. The batch destructor must drop pending writes when Commit was never reached, whether by exception or early return.

The tests should pin down that a directory and a self-referring symlink named TEAM.SET or ITEM.SET are reported unreadable. Writes, key and section deletes, and writes inside a batch should all fail on them, and both should still be there afterwards, with a missing file not counted as unreadable. A batch abandoned by std::bad_alloc or by leaving scope should leave the bytes unchanged. The same-size, same-mtime edit should be seen, and so should an edit made right after our own write. Beyond-end line writes should leave the file byte-identical, and writing line 1 of a new file should still create it.